The helper that blackens a run of pixels in a row takes and computes pixel positions as signed integers, yet it divides and takes remainders by 32 and uses those remainders to index the mask table. Positions are never negative, and the arithmetic should state that plainly. Decoded images must come out exactly as they do today.

Today set_black_pixels takes x and count as std::int32_t and derives end, first and last as signed values. It indexes masks with 32 - x % 32 and 31 - (end - 1) % 32, which only stays in range if those remainders are non-negative. With signed operands that holds only because callers never pass a negative x and x + count is always at least 1. Signed division and modulo also need extra adjustment for negative inputs, and mixing them with the unsigned mask words probably draws sign-conversion warnings. I am making x, count and the derived end, first and last std::uint32_t. The remainders then always land in 0..31 and the whole routine works in one signedness. The case count == 0 still needs care: unsigned end - 1 would wrap, so I have to check that decode_run_row never calls with a zero count.

I am not converting decode_run_row to unsigned. Its w, x, run_left and rows_left are signed throughout, and changing them would reach much more code. Instead I cast x and count at the one call, where both are known to be non-negative. Tests should pin down runs that stay inside one word, runs that start or end exactly on a word boundary, runs spanning several whole words, and rows whose width is not a multiple of 32. The output must match the current decoder bit for bit.